A program using the library cannot get the text of an error at all. The message table is private, and each entry ends in a newline, so it is only good for printing. A program also has no lasting way to keep running after a library error. Any soft-error setting it makes is lost when the settings are reset, for example at set-up.

I want two things. First, a way to look up the plain message for an error number, with no trailing newline and with an empty string for numbers that have no message. Second, a switch that keeps the library from exiting on errors and that stays on across later set-ups.

Today liberror prints the chain of traced routine names, then prints error_messages[n] if n is greater than 0 and less than 19, and otherwise prints a bare newline, then calls std::exit(1). Each table entry carries its own "\n". That ties the text to this one printing path, and the bound of 19 is written out by hand instead of taken from the table. On the soft-error side, reset_settings sets lib.soft_errors back to 0. So anything a caller sets by hand is probably undone whenever the settings are reset; I still need to check every place that calls reset_settings.

I'll strip the newlines from the table and add a public error_message(int). It returns the entry when n is greater than 0 and less than the table's element count, and an empty string otherwise, so the bound can't drift if the table changes. liberror then prints error_message(n) followed by its own newline. For valid numbers that is the same output as now. For 0, negative or out-of-range numbers it is still a lone newline.

For continuing after errors, I'll add error_continue(bool). It sets both lib.continue_errors and lib.soft_errors. Setting only soft_errors would not survive a reset. So reset_settings should copy continue_errors into soft_errors instead of writing 0, and korsys should set soft_errors when continue_errors is on. Because lib is becoming thread_local, the switch is per thread, and the documentation should say so.

This file also moves into the inline KORVEX_WORD_NAMESPACE, like the rest of the library. Tests should pin down several things: error_message(1) has no trailing newline; 0, 19 and negative numbers give ""; liberror's printed text is unchanged; the switch stays on after korsys; and error_continue(false) brings back the exit behaviour.